Drawing a plain string with font attributes uses its own layout code: it elides to one line, aligns, centres vertically, and draws the shadow around the measured text. Drawing an attributed string uses a separate path. The same text with the same font, colour, alignment and rectangle can therefore land differently depending on which entry point a caller uses, and every layout fix has to be made twice. Plain-string drawing should give exactly the result of drawing an attributed string that carries the same font and colour. Shadows should still work, and empty strings should still draw nothing visible.

Today drawWithFontAttributes returns early on an empty string. Otherwise it saves the painter, sets the font and pen from the TextAttributes, and elides the string with Qt::ElideRight to the rectangle's width. It then computes x for RightTextAlignment or CenterTextAlignment, optionally centres the line vertically using the metrics' height, and draws at the ascent-based baseline. When there is a shadow, it passes drawShadow a bounds rectangle of the measured line. All of this repeats work the attributed-string drawing code already has to do, and any difference in elision or baseline placement shows up as a visual mismatch between the two paths.

I would rather not keep the two copies in step by hand. Instead I build a platform::AttributedString whose attribute map holds FontAttribute and ForegroundColorAttribute when those are set. I hand it to NTXNSAttributedStringExtension::drawInRectangle with the same rectangle, alignment and verticallyCenter flag, and include that header. For the shadow, I call the same routine inside the drawShadow callback on the painter it passes in. The shadow area becomes the whole rectangle rather than the text's bounds, because the attributed routine does its own measuring. I skip the shadow for an empty string. The main draw then runs on an empty text, so I need to confirm the attributed routine handles that without drawing anything.

The explicit save/restore goes away. I need to check that drawInRectangle leaves the painter's font and pen as it found them, because callers may depend on that. I also need to check whether it elides to one line the way the old code did.

Tests should cover several cases:
- Plain and attributed drawing produce identical pixels for left, right and centre alignment, with and without vertical centring.
- Text too wide for the rectangle matches across both paths.
- An empty string leaves the image untouched.
- The painter's font and pen are unchanged afterwards.
- A shadowed string still shows its shadow.